When an article has a header and a link under it, the highlighted link range is off: the colouring spills onto the words next to the link instead of covering the link text. Link spans should line up exactly with the link text after header and bullet markers are stripped, so links under headers render correctly.

adjustLink shifts a link's start and end left by markerLength for each stripped marker that lies before it. Right now it checks bulletPositions first, comparing each bullet against *start - 1, and only then checks headerPositions against *start. But the bullet positions are recorded after the headers have already been removed, so they are in header-free coordinates. Comparing them against an offset that still includes header markers is mixing coordinate systems. A bullet can then be counted or skipped wrongly, and the link range ends up displaced onto the neighbouring words.

The fix is to apply the two loops in the order the markers were stripped. Headers go first, compared against the raw *start. Bullets go second, compared against the header-shifted *start. I keep the comparisons themselves as they are, h < *start and b < *start - 1. I'm not recomputing positions at recording time, because the stored positions are probably consumed elsewhere and I'd rather not disturb that. I'll add a comment explaining why the order matters. A test should cover a header line followed by a bulleted line containing a link, and check that the adjusted start and end cover exactly the link text. Cases with only headers or only bullets should keep their current results.